The run history already records, for each out-of-sample year, which signal setting was picked blind (or that none was). Each setting's signal days are recorded too. But the portfolio simulation only ever replays the single configured setting. So nobody can see how a portfolio would have done had it followed those yearly blind choices, including their stops and market filters. We want that blind-choice portfolio replayed from the first blind year onward. We also want it compared with the equal-weight benchmark and reported year by year. A year without a choice should make no entries.

Today TStrategyReplay sets the scanner from AHistory.Setting once, in its constructor. It turns each symbol's SignalDates into bar indices, and every session sells at stops using FHistory.Setting.StopMode. Nothing in it can vary by year. I plan to give the replay an optional pointer to the blind years. The other path would be to slice the sessions per year and run one SimulateStrategy per setting, but that would break the single ledger, open positions and dividends across year boundaries. Instead, each evening the replay looks up its year. If the Setting is negative or the year is missing, it skips entries. If the Setting differs from the current one, it switches the scanner's params, the market regime (only when the setting needs an uptrend or favorable phase and an index exists), the stop mode, and rebuilds the signal bars from SettingSignalDates for that setting. A BarsOf helper avoids writing the date-to-bar loop twice.

SimulateBlindStrategy exposes this. SimulatePortfolios then runs it on the sessions from January 1 of the first blind year and compares it with equal-weight over the same span. For the report, it computes per-year returns from the book's daily values, and each year shows its setting name and return, or "aucun".

The test has to pin down two things. First, forcing setting 0 every year must reproduce SimulateStrategy's entries exactly, symbol, entry date and shares, over the same later sessions. That check only holds if setting 0 is the default setting, which is what the existing strategy replays, and I assert that Settings matches StandardVariants in size. Second, with the first year set to -1 and the last to 1, every trade's signal date falls in the last year and is one of that symbol's SettingSignalDates[1]. The test should also require the books to be non-empty, so it can't pass vacuously.